The tab-separated escaping rule now lives in two places: once for the tool's printed output and once for the stored link-check results file. The escaping of backslash, tab, CR and LF should come from one shared definition, so that the check command's printed lines and the results file cannot drift apart.

Right now the tool's text-forms code has TSVField, and the check-results code has a private Escaped in its anonymous namespace. Both turn a backslash, tab, CR and LF into \\ \t \r \n and leave every other byte alone. The check command prints its report with TSVField while FormatCheckResults writes the stored file with Escaped. If someone edits one of them, the printed report and the file that Unescaped reads back will stop agreeing. I want one function, and the results file's own format is where it belongs. So I am moving it into the check-results header as TabSeparatedField, next to the parser that reverses it, and dropping TSVField from the text-forms header and its comment.

Every caller has to be updated: this check command, the bookmark "tsv" listing and the link reader output. The tool file also needs to include the check-results header. The reserve call in the old TSVField goes away, but the output stays the same. A test should pin down that each of the four characters is escaped, that an escaped field survives a round trip through FormatCheckResults and the parser, and that plain text passes through unchanged.